Several dialogs and the main session each carry their own copy of the same data-module plumbing: two stored pointers plus dm() and cfg() accessors that fall back to the process-wide instances. This duplication should be consolidated into one shared place, so the fallback behaviour is defined once and cannot drift between forms.

Today TFrm_PersonStat stores m_main and m_config from its constructor. Its dm() and cfg() return the stored pointer, or TDM_Main::instance() / TDM_Config::instance() when that pointer is null. TFrm_About, TFrm_Login, TFrm_LockScreen, TFrm_UpdatePass, TFrm_UserManager, TFrm_SystemConfig and TMainSession repeat exactly this pattern. I want a small TDataModuleRefs base, in its own DataModuleRefs.h, that takes main and config in its constructor and provides dm() and cfg() with the same null fallback. Each class inherits it privately, so the accessors stay internal just as they were. A plain member object would work too, but then every call site would have to change from dm() to something like refs.dm(). Inheriting keeps every existing dm()/cfg() call compiling unchanged.

For TFrm_PersonStat, the header loses the two accessor declarations and the two pointer members. The constructor initialises TDataModuleRefs(main, config) after QDialog, and the out-of-line accessor definitions go away. The QDialog base comes first so that base-init order matches declaration order. The forward declarations of TDM_Main and TDM_Config can stay. A test should pin down two things: a null main or config still resolves to the singleton, and passed-in modules are returned as given.